On a link between two stations, messages sent by the connecting side can wait about 40 ms behind an earlier message that has not been acknowledged yet. The accepting side does not have this delay. Both stations' connections should send each message at once and use keep-alive. The link should also report whether no-delay is on while connected, so a test can confirm it on both sides. The stations exchange messages back and forth, so this delay adds up.

Today `Adopt` sets `LowDelayOption` and `KeepAliveOption` on every socket it takes over, right after parenting it to the context. For a socket that the board station accepts, this works, because the native socket already exists. The remote station's socket is adopted while it is still connecting, though. Qt applies socket options only to a socket that exists, so the settings are probably lost there. That side then runs with Nagle's algorithm on. Each message is a single write and the peer waits for it, so a message queued behind an unacknowledged one sits until the delayed ACK arrives, some 40 ms.

I will move both option calls into one static helper. `Adopt` keeps calling it, which covers the accepted socket straight away. `OnConnected` calls it again, after the connect timer stops and before the state changes to connected. Setting the options a second time on a socket where they already took effect does no harm, so I don't need to track which socket got them. Setting them only in `OnConnected` would not work, because the accepting path presumably never passes through it. Keeping the calls in one helper also stops the two paths from drifting apart.

To check the result, I will add `LowDelay()` to `RemoteLink`. It returns false unless the link is connected and a socket exists. Otherwise it reads `LowDelayOption` back from the socket. The header comment needs to say it applies to both stations. The existing exchange test should then assert `LowDelay()` on both the board and the remote once they connect. The remote's assertion is the one that catches this bug, since the accepted side already had the option.